The program locks its store at startup, but the store stack then works out the store path again on its own, and the XML store resolves links a third time when it loads. If a link on the way changes between those moments, the program can hold the lock on one file while it reads and saves another, so a second copy could run on the same data. Messages also print the internal resolved paths instead of naming the store the way the user knows it. The path should be settled once, every step should use that file, and messages should name it the user's way.

Right now `main` builds a `StoreLocation` from `StoreStack::storeFolder()` and `storeFileName()`, refuses when `unreachableReason` is set, and takes the `StoreLock`. After that the location only feeds messages and the `RunningCopyChannel`, which is keyed on `store.file`. The `AppDelegate`'s stack knows nothing of it. `StoreStack::readStore` joins the folder and the file name again, and `XmlStore::load` calls `fileSavedFor`, which runs `resolvePath` again to find the file it saves to. So the lock, the read and the saves each follow the links separately. The messages in `stepAsideFor` and `refuseWithoutLock` print `store.file` and `lock.path()` raw.

The fix is to resolve once and pass the result on. Right after creating the delegate, and before `MainWindow` exists or anything opens the store, I give the stack the located file and its shown form with a new `setStoreFile`. The stack then marks that path as already located, so `XmlStore` takes it as it is instead of resolving it again. It also opens the file with `O_NOFOLLOW`, so no link is followed a second time. The easier path would be to keep `fileSavedFor` and hope nothing changes in between, but that leaves exactly the gap that lets the lock and the saves point at different files. If no located file was given, the stack falls back to the folder's file taken as given, resolved once at load. That keeps other users of the stack working.

For messages, `StoreLocation::shown` turns a path into the form the user should see. I use it for the store file and the lock path in `stepAsideFor`, and for the lock path in `refuseWithoutLock`. That function now needs the location, so its signature and its call site in `main` change. Inside the stack, folder errors should name the shown folder, not the resolved one. The channel moves to `store.channelKey`, in both the `askToShow` call and the listening channel. Two copies must still compute the same key, which probably means a stable form of the located file. I still need to check how that key is built.

Some edge cases need care. A store folder reached through a dangling link must never be created with `mkpath`. Doing so would make a fresh, empty store in its place that looks like the user's. So `readStore` skips the creation when `resolvePath` reports the failure came through a link, and the open then fails with a reason that names the link. The "expected a folder" check now runs only when the folder exists, because the first branch no longer covers every missing folder. On the fallback path, a name that is not text in the system's encoding also has to be refused. The comment on `refuseUnreachable` should say that a link which cannot be followed counts as unreachable too, not just one that points at nothing.

Tests should check four things. After startup with a symlinked store folder, the stack's `storeFile()` equals the locked file, and saves land there even if the link is repointed after the lock is taken. A missing link target produces a refusal that names the link and creates no folder. The lock-contention and lock-failure messages use the shown path. And a stack with no located file still reads the folder's file as before.